Status, progress and error lines containing non-ASCII text, such as labels or file paths, come out garbled on consoles that do not treat output as UTF-8. Every console line should show exactly the text the program meant, on any platform.

Terminal::PrintLine and PrintProgress hand our UTF-8 strings to std::fputs and std::fputc as raw bytes. The console then reads those bytes in its own code page, so anything outside ASCII turns to mojibake. The same problem shows up in the stderr messages elsewhere, which are being moved to the shared console-writing helper. I route the terminal through that same helper so all platform handling lives in one place and is not repeated in each printer. In PrintLine I build line plus '\n' as one string, so the newline goes through the same path in a single call.

The '\r' in PrintProgress is plain ASCII and stays as std::fputc. It still needs a look whether ConsoleWrite writes past the stdio buffer. If it does, that '\r' could land out of order. A test should check that a non-ASCII line written to a redirected stream arrives as the same UTF-8 bytes with exactly one trailing newline. It should also check that a progress line followed by PrintLine still ends the progress first.